Reading a file that holds many distinct sections is slow. Each section name looked up for the first time is found by walking the sections one by one from the start, so reading one key from each of hundreds of thousands of sections takes time that grows with the square of their number. The per-name cache also keeps an entry for every name ever asked about, misses included. Finding a section should take about the same time however many sections the file has, with the first section of a repeated name still winning and sections added by writes still found.

Today findSection first looks in sectionCache_, a QHash from case-folded name to section index (or -1 for a miss). On a miss it walks every section from the first real one (skipping the preamble), building each section's NameRef either from the added header in edits_ or from the header line in raw_, and stops at the first match. The result, found or not, goes into the cache. That cache only helps with repeated queries: a caller who reads one key from each of N distinct sections pays a linear walk per section, so the whole pass is quadratic. The cache also keeps one entry for every name queried, misses included.

Key lookup already avoids this. keyTable builds, per section, an open-addressing table of line start + 1, keeping only the first line of each key, and find probes it with HashFolded and Matches. Sections need the same structure: one table over section indices, built in a single pass at the first lookup and then probed. Rather than write the probing twice, I want to pull the insert and the lookup into shared helpers in an anonymous namespace, taking a callback that turns a stored reference into its NameRef. Then both tables hold small integers, and names stay where they are, in raw_ or in edits_.

While unifying them I also want the table to grow as it goes instead of being sized in advance. The key table now counts lines that contain '=' and sizes to at least twice that, which overcounts when a key repeats. An insert that doubles the vector (starting at 16) whenever count + 1 would pass half the slots, rehashing the stored references through the callback, keeps memory tied to the distinct names. So the table type carries a count next to the references, and I rename it to something that fits both uses.

Edge cases. Insert must skip a name already present so the first section or first key line wins, as the linear walk and the current key table do. The preamble stays out of the section table. Added sections (isAdded) get their name from the header kept in edits_, as now. A lookup on an empty table returns -1 without touching a mask. find keeps its rule of not probing for an empty folded key, and still falls back to edits_ addedKeys only when no line was found. Stored references are 32-bit with 0 as empty, so an index or line start is stored plus one; this probably depends on offsets fitting in 32 bits, which I should confirm against the Offset type.

The other place that touches the cache is sectionForWrite, which now records the new index in it. With a single table I simply throw it away and mark it unmade, so the next lookup rebuilds it including the new section. I could insert into a table already made instead, but a save adds few sections, and rebuilding keeps the rules in one place. parse must reset the table and its flag together with sections_, edits_ and keyTables_. The header needs the new members and declarations, and since sectionNameOf returns a lambda, its deduced return type must be known before its callers in the file.

The test should build a file with many distinct sections, 200000 of them each holding a key whose value matches the section's number, read that key back from every section listed by sections(), check that every read is right, and stay within the timing limit the existing cheapness test already asserts.